In a single-device run, interruptions are handled now with a SIGINT/SIGTERM during an upload letting it finish, and SIGHUP not stopping the run. The user needs a line saying what happens. That line can come from the signal-handling thread while the progress meter is drawing. It must not garble the meter's line or interleave with it.

Today ConsoleHost writes to standard error only through OnStatus, OnMessageBox and the progress meter. OnProgress updates or clears m_meter with no locking, since only the run's own thread calls it. The interruption watch now wants to tell the user, for example, that an upload under way finishes first. It does that from its handler through a callback, which in the single-device path is wired to host.Notice. That call can arrive on another thread in the middle of a meter update, and text written straight to m_err would land on the meter's unfinished line.

I'm adding Notice to ConsoleHost and a mutex, m_meterMutex, that OnProgress also takes before it touches the meter. Notice ends the meter's line with EndLine when there is a meter, then writes the escaped text and a newline. A lock is simpler than queuing notices onto the run thread, which might be blocked in an upload. Observers are still called before the lock is taken. A test should run notices concurrently with progress updates and check that each notice starts on its own line.